The benchmark's data-module fixture and at least one test each set up the data module by hand. Each writes the database path and window geometry into the registry, then constructs TDM. Keeping these copies in sync is error-prone. Every harness should start the program's data module the same way from a single shared place.

Right now the BenchDataModule constructor opens kTabulonRegistryKey through RegistryKey and writes DATABASE as the temp registry folder plus "/bench.cds". It also writes Top and Left as 0, Height as 740 and Width as 1124, then does new TDM and DM->DataModuleCreate(). The test's createDataModule does the same steps with its own databasePath and wraps openKey in QVERIFY. I want both to call one helper in support that takes the database path, does all of these steps, and returns a success value. The test can then QVERIFY that result. The bench ignores the return value, which matches today, where it ignores openKey's result.

The bench keeps its own teardown: it deletes DM and nulls it. Once the bench stops using RegistryKey directly, it drops the registrykey include. The test keeps that include, probably for other uses. A test should check that the helper still writes the same registry values, so DataModuleCreate sees the same path and geometry as before.